The sources do not follow one formatting style. Short guards and their one-statement bodies sit on two lines. Trivial switch cases take three lines each. Some lines run well past the width used elsewhere. Trailing namespace comments have only one space before the `//`. The result is long, uneven code that is tiring to scan and that produces noisy diffs whenever someone's editor reformats a neighbouring line. The whole tree, including the player, the tests, the tools and the checker, should be brought under one consistent style. The program's behaviour must not change at all.

The player's main file is a good example of the problem. Nearly every early exit is written as a guard on one line and its body on the next. This covers the `if (audioOpened)` before `Mix_CloseAudio`, the `QuitWithSdlError` calls after each SDL setup step, and the version and music-type checks in `RefuseMusicThatWouldOverrun`. The switches in `HandleKeyPress` and `RunLoop` give each trivial case its own label line, statement line and `break` line. The effect is that short functions like `StartVideo` look much longer than the logic they hold. Meanwhile the `snprintf` that builds the "Couldn't load music" message runs past the width the rest of the code keeps to.

This is not a bug. It is a missing shared style. Each file shows the same habits, and the line-length slips are the kind the formatter's current settings let through. I want the formatter's settings to be the single place that decides layout. That means short ifs with a simple body on one line, and short case labels with their statement and `break` on one line. It also means a somewhat narrower wrap width, and two spaces before trailing comments. Then I reformat everything once under those settings.

I could hand-edit only the worst spots, or tighten the width without allowing single-line guards. Both would leave the tree half-converted and invite the same drift again. Letting the tool own every file is the better choice, because later edits then stay consistent without anyone thinking about it. The cost is one broad reformat touching many files at once. I accept that, as long as the reformat carries no semantic change mixed into it.

The edge cases are about not changing meaning. In `HandleKeyPress`, `SDLK_ESCAPE` calls `Quit` with no `break` and relies on `Quit` ending the process through `exit`. Folding it to one line must keep exactly that statement sequence, and it does, since only whitespace moves. Guards whose body would push past the width must stay wrapped. `Mix_OpenAudio` in `StartAudio` remains on two lines for that reason. The formatter also treats some function-pointer casts inconsistently, spacing one `(Uint32(*)(void))` differently from `(void (*)(void))`. That is cosmetic, and I will leave it to the tool rather than fight it. String literals that are split across lines, such as the checker's "it holds no MPEG audio" message, must still concatenate to the same text. Rewrapping moves only the break between the adjacent literals, not their contents.

The reformat has to cover every source the formatter sees, not just this file. That includes the swap-timing shim that wraps `SDL_GetTicks` and `SDL_GL_SwapBuffers`, the effects-manager tests, the little X11 window-manager helper, the music checker, and the capture tool's signal and writer handling. Each gets the same single-line guards and rewrapped long calls where they apply, and the tests and the checker get `} // namespace` with two spaces. Any CI step or pre-commit hook that runs the formatter in check mode probably needs a look, so that it uses the updated settings and does not flag the new layout.

For verification, the important property is that nothing but whitespace and line breaks moves. The existing tests should pass unchanged. That includes the effects-manager ones that expect "do failed\neffect deleted\n" on exit, and the journal strings built in the fake effect's `Do`. Running the formatter a second time over the reformatted tree should produce no further edits. That idempotence is the thing I would want a format-check job to pin down going forward.